The result classes (the Registered list, the High/Mid/Low profile lists, their counters and series files) live in the engine namespace, though they are about presenting results, not running checks. They should move into their own results area. The command-line formatter still has to pick the same class words.

Today the formatter's classWord includes the class header from the engine folder. It maps an Available outcome to "High", "Mid" or "Low" by switching on engine::ResultClasses::profileListFor, and compares the result with engine::HighList and engine::MidList. Once the class and its ListNumber enum move into the results namespace, beside DomainListModel and SeriesFiles, those names no longer resolve. I'll point the include and the three qualified names at results:: and keep the switch logic as it is. I won't add a using-declaration or alias. Plain qualification keeps it clear where the type now lives.

The enum values and the name-part rule stay the same: under 5 characters is High, up to 7 is Mid, otherwise Low. So the words the formatter prints should not change. Other places that use engine::ResultClasses probably need the same rename. The build should catch any I miss. Existing formatter tests should keep passing unchanged, and the new ResultClasses test already covers how names are classed.